The server console says "Successfully started" or "Successfully restarted" even when some scripts or files listed in a resource's meta.xml failed to load. The resource does run, but without those parts, so the operator is misled. Also, "restart" on a resource that isn't running does nothing and prints nothing, so a mistyped name goes unnoticed. Both the start and restart messages should say when a resource came up without some of its listed scripts and files, and how many out of the total. A restart of a resource that isn't running should report that it failed and why.

In the console handler, "start" prints "Successfully started resource" whenever StartResource returns true. "restart" only acts when IsResourceRunning is true. Otherwise it falls through silently, and a comment says this is intended. After a restart it prints "Successfully restarted" with the server-script, client-file and removed-entity counts. StartResource returns true even when a listed server script fails to compile or a client file can't be published. That is by design: the resource runs with what did start, so a later restart can pick up a fixed file. So the return value alone cannot tell a full start from a partial one, and the console claims success either way.

I'll have the resource manager record two counts on SResource: iLeftOut (listed parts that did not start) and iListed (the total listed). The console then reads them through GetResource after the start. I could instead make StartResource return false on any left-out part. That would wrongly report a running resource as failed, and restart and stop rely on it being registered as running. I'll keep the return value as it is and choose the wording from iLeftOut > 0. For start, the message becomes "Started resource '%s' without %d of its %d scripts and files." For restart, I'll build the counts once and either prefix it with the "without" sentence or keep the "Successfully restarted" form. GetResource may return null, so I'll guard against that and fall back to the success message. For restart of a non-running resource, I'll print "Failed to restart resource '%s'. (Resource isn't running)". I won't start it implicitly, because "start" is the command for that and a typo shouldn't quietly launch or skip something.

Tests should pin down four cases. A fully loading resource still says "Successfully". A resource with a missing script reports the exact left-out and listed counts on both start and restart. Restart on a stopped or unknown name prints the failure line. The usage messages for an empty argument are unchanged.